The table-driven DAC read test is hard to read and easy to get wrong. Every row repeats the same code in separate columns for describe, data and open, plus a sample rate that only ever depends on that code. A new row means writing one fact four or five times, and a typo in one column looks like a real difference in behaviour. I want each row to state just the code, the count, and a data-read code only where it really differs. The window test's field names should also say what they hold. Every case must keep exactly the same coverage.

Today each row of CodesCountsAndSamplesOfForeignBrokenAndHostileFiles carries an edit plus five expectations: read, npts, rate, data and open. Looking down the table, read and open are equal in every row. The rate is 2.0 exactly when read is OK and 0.0 otherwise, including the RATE rows, which report 0.0. Data equals read except in three situations: the empty-sample file (ZEL_DAC_NO_POINTS), the short file with point_count 3000 over 1900 samples (ZEL_DAC_DATA_READ), and the five huge or negative counts that are never read whole (NONE). So most of each row is derivable, and the table hides the few rows that actually say something.

I'll reduce a row to edit, status and npts, plus a data field that defaults to a kSame sentinel. The loop derives the rest. Opened is status OK or BAD_RATE, which also gives the expected sniff result. Rate is 2.0 only for OK. The data-read status is the row's status unless the row overrides it. I need a second sentinel, kNotRead, distinct from kSame, to mark the rows whose count is too large to read whole; those skip the zel_dac_data check as before. Using -1 and -2 is fine because no real status code is negative, as far as I know, though I should confirm that in the header. The comment above the test has to explain the derivation, especially that the rate is reported only for a file that opened with a positive interval.

I considered keeping explicit columns and just adding a helper to build rows. That still leaves five values per row to read. Deriving from one status is shorter, and it makes the claim that describe, sniff, open and data agree a property the test asserts rather than something each row happens to repeat. While the rows are shorter I'll alias the builder reference as B and give the constants a k prefix, with kNotDac added since it appears in eight rows.

A few rows get tidied. The truncated-details row only needs five detail records that the cut lands inside, so five copies of one key and value serve as well as five distinct ones. In the kind-101 row I'll drop the stats_flag reset and keep it about rounding 6.6 to 7. That relies on the builder's default flag being accepted with kind 101, which the row will confirm when it runs. I'll also reorder the loop body so the describe and sniff check, and the untouched-texts check for files that did not open, come before Opened is constructed. The describe-and-sniff expectations stay grouped apart from the handle's.

The assertions must stay equivalent. The handle tuple still compares status, count, rate, spare 0.0, the number delivered by zel_dac_getnpts clamped to 0..4096, the buffer contents, buffer_of at most 1024 and a clean close. The data check still expects the stored samples then zeros only when the data status is OK or DATA_READ, and an untouched array otherwise. Each row's index stays on every message so a failure can be found.

In DacWindow the struct fields samples, first_time and status become at, t0 and code, declared as a named Window struct, and the comment is reworded to match. That is renaming only, and the cases themselves don't change. The neighbouring RPC failure-injection test adds return codes together with a sum helper, so two nonzero codes can cancel or blur into one number. Comparing them as tuples reports each one separately, which fits the same aim. A few constant names there shorten too. Once that is done, nothing there uses std::accumulate, so the numeric include can go.